Exporting a grid's shown texts means making a fresh copy of every cell's draw text, even when a column simply shows the text the cell store already keeps. On large grids this is slow. Writers that walk every cell should read stored texts in place, without the copies.

Right now TCells has GetCell and ReadRowTexts. ReadRowTexts hands over a text cell's text without a copy, but only in the GetAsString form. For what a column draws, writers still go cell by cell through GetDrawText, which builds a WideString for each one. I want a per-cell accessor on TCells. It checks the column and row and sets FCurrentColumn and FCurrentRow, as the other readers do. It then returns a view into the column's storage only when the slot is TCellSlot::String. For any other cell it returns false: values have to be formatted, and virtual cells ask the program. The caller then falls back to GetDrawText.

I am deliberately not reusing ReadRowTexts, because the writer wants a chosen set of columns in draw form. TGxGrid::ReadDrawTexts also limits this path to the exact class, bounds-checks the column, and calls it only when the column's DrawsCellText holds. It copies earlier views before a fallback could change the store. Tests should check that a string cell gives a view equal to GetAsString, that value cells and virtual cells return false, and that the current column and row are updated either way.